Deleting a supplier invoice, a pending payment, a payment or a cash movement from its browser can remove a row that no longer matches what the user chose. Another workstation may have changed or deleted it, or re-saved an invoice and rewritten its payment plan, while the confirmation prompt was open. The delete should be refused in that case, so nobody removes something they did not see.

Today borrarfraprov takes the key of the current fpro row with clavede. Under one engine::Transaction it then deletes the pending payments with borrarpendientes, deletes the record and commits. The browsers call it only after registroelegido and confirmaborrar. The dialog can sit open for a long time. In the meantime another user may edit or delete the invoice, and the delete then runs against whatever the row holds. The fix is to snapshot the chosen row with FilaElegida before confirming and to check it with comprobar inside the transaction, under the writer turn, before anything is deleted. I give borrarfraprov an optional const FilaElegida* defaulting to nullptr, so callers that hold no snapshot keep their behaviour. Checking before the transaction would leave a gap.

The other browsers (pen, penp, cob, cobp, caixa) get the same snapshot-then-check around deleteRecord. Their old code, except caixa's, deleted without any transaction. Tests should pin that a delete is refused when the row has changed or gone, and that an untouched row still deletes. The existing two-workstation test gains a case where the invoice is re-saved and the old pending payment is reported as no longer existing.